The card panel builds the names of a card's three files by hand. It takes a base of <Configuration>/<role>/卡牌<n> and appends ".jpg", ".card_name" or ".card_description" wherever a file is needed, and that work is repeated in the loader, in the shown-card record and in the translation worker. The layout of card files on disk should be described in one place that other parts of the program can share. Then no caller has to know the suffixes, and the layout cannot drift between the places that read the picture, the name and the description.

Right now the panel source has a CardBase(configuration, role, n) function. It joins the configuration and the role, then adds a file stem made from LocalText("卡牌") and the card number. Callers concatenate suffixes onto that stem. LoadCard adds ".jpg" for the picture and ".card_name" for the name. It calls a local DescriptionPath helper twice, once to try StoredTranslationOf and again to read the raw text as a fallback. ShowCardOfRun builds the base again just to store the picture path in ShownCard. The translation worker in StartTranslations calls DescriptionPath(CardBase(...)) for each pending card. The header comment on CardBase lists the three suffixes, so the layout is written down in prose as well as scattered through string literals.

The underlying problem is that the on-disk naming knowledge lives in this file and in its callers' string concatenation. Any other code that wants card files would have to copy the 卡牌 prefix and the suffixes. I want a files-level helper, CardFilesOf(directory, n), that returns a CardFiles value holding the picture, name and description paths. The panel keeps a thin CardFilesIn(configuration, role, n) wrapper that joins configuration and role and delegates. Returning a struct of full paths is better than keeping a base plus a set of suffix constants, because callers then pick a field rather than assembling strings. I can also drop DescriptionPath. The header declaration changes to the new wrapper, and the header includes files/card_files.h because the return type appears there.

Call sites change mechanically. LoadCard computes files once and uses files.picture, files.name and files.description. ShowCardOfRun no longer keeps a local base and takes .picture from CardFilesIn directly. The worker lambda reads CardFilesIn(...).description. Nothing else in these functions should move. The stored-translation check, the pending fallback, the runs_.IsCurrent guard and the ShownCard fields stay exactly as they are.

The main risk is a path mismatch. CardFilesOf must produce exactly <dir>/卡牌<n>.jpg, .card_name and .card_description, including the LocalText conversion of the prefix and IntegerToText for the number. Otherwise existing configurations stop loading and the cards come up blank. Large numbers and the single-digit case should format the same way as before. I also need to check whether anything else still calls CardBase, since removing it from the header will break such callers.

A test should pin CardFilesOf's output for a sample directory and number against the old concatenated strings, covering all three fields. A second check should confirm that CardFilesIn equals CardFilesOf(PathJoin(configuration, role), n). That keeps the refactor behaviour-preserving for LoadCard, the picture path stored in ShownCard, and the translation worker's description reads.